Electric meter drivers misbehave in two ways. An unreadable last-record time from the meter can raise an exception that stops polling. Restarting polling after the daily correction moment resets the once-a-day automatic clock correction, so the meter's clock is corrected a second time that day. Both should be handled quietly and correctly.

Today TElectricCounter keeps FLastCorrectionDay as a member, and Start resets it to -1. AutoCorrectionDue compares today against it, so any restart after the configured moment corrects the meter clock again that day. I'll move the record out of the device into a process-wide service keyed by the device's FullName, guarded by a mutex. Start then no longer touches it, and the member goes away. Keeping it on the device but not resetting it in Start would probably not be enough, because the device object may be rebuilt.

Separately, the Mercury and Set drivers read the time of the last profile record straight from a tag with GetRawValue().AsDateTime(). That throws when the answer held no valid date. I'll add a static TagDate that returns std::optional<TDateTime> and catches the conversion error. Callers then fail the pass with the existing "could not read profile parameters" message. Tests should pin a null or non-date tag and a restart after the moment.